The four panes in the main window are split at fixed places, and nothing lets a user drag the borders between them to resize. The frame's client window should learn where the pointer is over its own uncovered area, including left-button presses and releases. It should also show a resize pointer over a border, so the splits can be dragged like in any native file manager.

Today ChildWidget only reports size changes of the frame's client to its window procedure, through WM_SIZE from resizeEvent. Pointer activity over the client's bare area, which is where the gaps between the panes now fall, never reaches clientWindowProc, so the layout code cannot find or move a border. I am adding overrides for mouse move, press and release. They forward WM_MOUSEMOVE, WM_BUTTON1DOWN and WM_BUTTON1UP with the position packed by pointerPosition. After each one the widget asks WM_CONTROLPOINTER for a shape and sets a split cursor or unsets it.

This applies only when m_sizedByFrame and m_alive hold. Frame statics and destroyed windows fall through to QFrame. Only the left button is forwarded. Mouse tracking has to be on so moves arrive without a button held, and the constructor probably sets it only for the client. The y value is counted from the lower edge as height() - 1 - y, matching the window system's bottom-up rectangles. A test should pin down the splitter lookup at and just outside each border. It should also check the flipped y and that a too-small pane is clamped.